A notebook's saves can be held off by a reader, such as a backup, because the notebook always uses its rollback journal. Where the disk allows it, saves should no longer wait on readers. A notebook should still be one file at rest, and notebooks in network folders must keep working.

Today a connection keeps its notebook in rollback-journal mode, so any reader blocks the saves. Switching a connection to the engine's write-ahead log fixes that, but it brings three issues. First, the log's index lives in shared memory, which processes on different machines cannot share. A network folder therefore has to keep the journal, and I need a check, OnNetworkDisk, that compares the statfs kind against the known network file systems. Second, the engine finds the log by the notebook's path. If the file is deleted or replaced while still open, a new file at that path would take the old `-wal` and `-shm` as its own. The header that tracks open files per identity (TNotebookConnectionMark) needs to record where a connection's log lies (SetLogAt), and it needs a query, LogOfAnotherFileAt, so that an open at that path can be refused. Third, the log should go back to a rollback journal when the process's last connection closes. Alone() tells me whether this connection is the only one open.

The mark's bookkeeping is per process and keyed by identity, so Alone counts connections on the same identity, and an unmarked connection is never alone. In LogOfAnotherFileAt, a path with no file behind it still counts as taken while a log is recorded there. Tests should pin down three things. A notebook replaced while open must not reopen until the old connection closes. It should be back in a single-file journal after the last close. It should keep its rollback journal when rollback journals are forced.